The source files don't follow one consistent layout. Line wrapping, include order, comment alignment and if/else placement differ from file to file, so formatting-only differences clutter every review. I want the codebase brought to a single formatter-consistent style, with no change in behaviour.

In SaverWindow::RunFullScreen the CreateWindowExA call is split across two lines. The break falls before the hWndParent nullptr, but the first line still has room for that argument within the column limit the other files now follow. A formatter run therefore packs nullptr onto the first line and leaves the menu, instance and saver.get() arguments for the continuation line, aligned under the opening parenthesis. The arguments, their order and the hwnd == nullptr check stay exactly as they are.

I'm reformatting the whole project in one pass rather than fixing this one call by hand. Other files get the same treatment: long calls rewrap, includes sort with windows.h ahead of gtest, trailing comments realign, and one-line if/else splits. I'm not going to tweak the wrap in any direction the formatter wouldn't choose, because later runs would just revert it. Nothing new needs testing. The existing tests should pass unchanged and the binary should behave the same.